Several image format readers, and the generic file class, each carry their own small routines for reading and writing big-endian and little-endian integers from byte buffers. The APNG reader alone has separate copies for 32-bit reads, 16-bit reads, 32-bit writes, and a compile-time chunk-name packer. The copies are nearly identical but easy to get subtly wrong, and any fix has to be repeated in every file. I want one shared set of byte-order helpers that all of these readers use, with no change in decoded results. This includes the compile-time chunk-type constants.

The APNG reader has a private helper for every byte-order job it does. BigU32 and BigU16 read big-endian values from a byte pointer. PutBigU32 writes one back. ChunkType is constexpr and packs a four-character literal into the same big-endian integer, so kIHDR, kIDAT, kIEND, kacTL, kfcTL and kfdAT can be compared against what ReadChunk returns. The IFF and PSD readers define their own BigU32 and BigU16 with the same bodies. NFile spells out its little- and big-endian word, dword and qword reads and writes inline. Nothing here is broken. The problem is duplication, plus the risk that one copy drifts, for example by losing a cast and sign-extending a high byte.

I'll put these operations in one header under base, since NFile already lives there and the format readers depend on base anyway. It needs big-endian 16- and 32-bit loads and a 32-bit store for the APNG reader. It needs a signed 16-bit big-endian load for PSD, where the layer count is currently read by casting BigU16 to int16_t. It needs little-endian 16-, 32- and 64-bit loads and 16- and 32-bit stores for NFile. I could instead promote one file's BigU32 into a shared spot, or keep ChunkType as a separate helper. I'd rather have one family with uniform names, because NFile needs both byte orders and keeping a second chunk-specific name would bring the duplication back.

The chunk-type constants need the most care. LoadU32BE("IHDR") has to be usable in a constexpr initializer, so the shared load must be constexpr. It must also accept a string literal as well as a const uint8_t pointer, probably through an overload or template on the element type. Each char must be converted to uint8_t before shifting, as ChunkType does today, so a byte above 127 never sign-extends. Chunk names are ASCII, but the helper shouldn't depend on that. Writing the constants this way also drops the reinterpret_cast a byte-pointer-only version would need, which wouldn't be allowed in a constant expression anyway.

The rest of the APNG file is mechanical. TakeFrameControl reads width, height, offsets and the two delay fields with the new loads. Run and ReadAnimatedPng read the IHDR dimensions the same way. Run rewrites IHDR width and height with the store before restarting the decoder. The fdAT-to-IDAT rewrite stores record.size() - 16 as the new length over the old chunk-type slot. ReadChunk reads the length and type. Offsets, bounds such as kMaxSide and kMaxChunkLength, and control flow stay exactly as they are.

Some things still need a look. The header has to be reachable from every translation unit that includes it. Any other file defining a local BigU32 or BigU16 in an anonymous namespace next to the shared names should be converted too, or at least kept from clashing. The PSD float path memcpys the loaded bits into a float, and that stays valid because the load still returns a plain uint32_t. NFile's WriteWord now narrows its unsigned argument to uint16_t before storing. That matches the old behaviour of keeping only the low two bytes.

A test should check each load against a hand-built buffer, including bytes with the top bit set, so a missing cast shows up as a wrong value. Store followed by load should round-trip in both byte orders. The signed 16-bit load should return a negative result for 0xFFFF. The chunk constants should be checked at compile time: kIHDR must equal 0x49484452, and LoadU32BE on a literal and on the equivalent byte array must agree. Decoding an existing APNG, IFF and PSD sample should give byte-identical frames before and after.